Across the test suite, the local variable that holds a league description being built for a test is called `spec`. That is the same word the suite uses for specifications generally, and it shows up next to type names like `LeagueSpec` and `PlayerSpec`. The result is lines such as `LeagueSpec spec` and `writeLeague(spec, …)`, which say little about what the value is. I want these local variables and parameters to have a clearer name that marks them as the thing a test league is built from. Test behaviour must stay exactly the same. This file's fixture and its player-file damage test are part of that sweep.

In this file, `damagedFixture` builds a `LeagueSpec` called `spec` from `smallLeague(version, 0)`. It places four players in slots 1, 7, 35 and 60 on each of eight teams, adds six free agents with ids 200 to 205, and returns the result. `CutsOfThePlayerFile` takes that fixture, adds players 380 and 400 to rostered slots and player 390 as a free agent, then calls `buildLeague` on it. The only problem is the name. `spec` next to `LeagueSpec` reads as noise, and the same pattern repeats in the free-agent, CLI info and player-record tests. I'm renaming it to `blueprint` everywhere so the suite uses one word for "the description a league is built from".

I'm keeping the change purely lexical. I considered changing the types or adding a builder helper, which the repeated push_back pairs of `players` and `freeAgents` seem to invite. I'm not doing either, because this is a naming sweep and any restructuring would make it harder to review. Parameters need the same rename, for example `CliInfo::write`. So do struct members that later expressions refer to, such as `FaRun::blueprint`, which `CampLeague camp{blueprint, …}` and `withActuals(…, t.blueprint, …)` both use. Member initialisation order in `FaRun` stays the same, so `original` and `camp` still see an initialised value. Other test files that use the old name probably need the same edit, and I still need to search for any stragglers.

No new test is needed, because behaviour doesn't change. The existing assertions are what prove nothing moved: the player file size of `size * 302` with a 60 or 51 byte record, the `size * 257` boundary, and the byte comparisons. A clean build plus an unchanged pass/fail result shows that no reference was missed or shadowed.